User-field definitions in the preferences screen can be deleted or renamed, but the values that records store under that field name stay behind. A deleted field leaves orphaned values. A renamed field loses its values, because they are still filed under the old name. Deleting a field should also delete its stored values, after telling the user how many will go. Renaming a field should move its values to the new name. A rename should be refused where a record already holds a value under the new name. All of this must be written together with the definition itself, so that a failed write leaves nothing half done.

Today the application-fields module only handles the definition rows of the current section. It checks the required fields in CheckRequiredFields, stamps the row and posts it. It has no delete handler, and nothing touches the user tables that hold each record's values for a field. Those values are keyed by the field's name, so a rename or delete silently detaches them. The base class is gaining a WriteWithPost hook for rows of other tables that must be written inside the post's own write, after the editing copies, so that a failure takes them back too. Overriding that hook, rather than writing the values in AfterPost, keeps the definition and its values in one write.

I plan to add a BeforeDelete handler that opens the field's values (through a helper, UserFieldValues) and asks how many go. For an edit from the screen, CheckRequiredFields will call PrepareRename. It compares the key's old value with the new one. In the name section it also looks at a new sequence. It refuses the post if a record already holds a value under the new name. The opened values are kept in a member until the write finishes. AfterPost and AfterDelete get wrapped so that the values are released on success or failure. CheckRequiredFields also releases whatever an earlier post left behind without reaching its write, and the destructor releases too.

Some edge cases need care. Another field of the same section may be spelled so that it keeps its own rows, so the opener gets a check of whether the definitions hold that name. A section with no user table has no values to follow. A test should pin down that a delete removes the values, that a rename moves them, that a clashing rename is refused, and that a failed write leaves both the definition and the values as they were.